The command-line tool can import cards but cannot export them, and importing delimited text gives no control over the answers the import wizard would ask for. I want `export-qvmx` and `export-xml` commands that write only the cards of a chosen view (`--group`, `--filter`, `--from-start`). The export should keep group membership and leave the source untouched.

For text import I want options for the delimiter, the qualifier, a header-less file, the title field, which fields to take and whether to show field names or empty fields. Bad answers should be refused before anything is imported. This lets scripts move and repair cards without the GUI.

The main window is gaining Export menu commands for .qvmx and .xml that write exactly the cards the list shows, in list order. Probably through shared writers (the window includes `session/V4Export.h` and `session/CardsXmlExport.h`). The command line should reach the same writers instead of carrying its own copy. A view is a group plus a filter text, optionally matched from the start of the title, so `--group`, `--filter` and `--from-start` can narrow a CLI export the same way the list does. I'll check that the existing `list` command already resolves these options, and share that code with export rather than parsing them twice.

Exported files must carry groups, restricted to the exported cards. Importing `--group Work` should give Work with 3 cards and Home with 1, because only "plan" is in both. On success the tool prints "N cards exported". The source file is only read. An unknown group fails with exit code 1 and the message `group "Nowhere" not found.`, and no target file appears. A missing positional target is a usage error, exit 2. An unwritable folder is exit code 1 with the folder path in stderr and empty stdout.

The XML format is meant for repair, so there is a round trip to test. When the XML is edited and imported back into the same file, the cards change in place: "0 cards added", the title becomes "plan B", and the card stays in Work. When it is imported into a fresh file, the cards keep their uids, which I can compare through `list --tsv`.

For text import the importer already asks its prompts object to run the wizard. So `CliPrompts::importTextWizard` is the natural place to put the answers from the command line, and the importer itself needs no CLI branch. It starts from the file's guesses, applies the delimiter as semicolon, comma, tab or any other single character, and applies the qualifier. It then resets fields the way the wizard's field page starts: all checked, the first one as title. A field is matched by exact name, then by its name with surrounding blanks trimmed, since headers like "Name, Phone" carry spaces. A title field that names no field may be a 1-based number within range.

Some errors can only be found after the first line is read. An unknown field or an out-of-range number becomes an error message that lists the known fields, and a title field left out of `--fields` becomes an error message naming that field, each with exit code 1. Other errors are pure option mistakes and should be caught before the file is opened, with exit 2 and the usage text. These are a multi-character or blank delimiter, an unknown qualifier, an empty name in `--fields`, and `--no-header` combined with `--title-field` or `--include-field-names`. In every failing case the target must stay at zero cards. So that a user can see what was assumed, stderr echoes the answers, for example `Import text file [delimiter ";"; qualifier none; title field "Name"]`, or "no field names" when there is no header.

The tests go in two fixtures, each table-driven. The export fixture builds five cards in two overlapping groups, and its case table pins the exported titles and the group counts seen after importing the result. The text-import fixture re-creates the target for each case. Its cases cover the default guesses (where an unqualified ";" splits a quoted mail address), a title chosen by name or by number, `--no-title-field`, `--include-field-names` output, `--keep-empty` blank lines, a header row imported as a card, tab overriding a guessed comma, a custom character, and single quotes.